The Cholesky reduction (dchdc) is slower than it should be in two places. Below order 128 the library runs the plain reference, so small problems get no speedup at all. With pivoting, the blocked path uses the same wide panels as the unpivoted one, which suits pivoting poorly. The per-step column updates and the panel's bring-through loop are also latency-bound on short runs. I want these paths faster at every order and with every job. The results must stay bitwise identical to the reference, including signed zeros and infinities, because callers and tests rely on exact reproducibility.

Today dchdcOn hands any p below kBlockedFrom straight to dchdcReference. Above that it picks a panel of kSmallPanelWidth or kPanelWidth by order alone, whatever the job. In reduce(), each step interleaves two things column by column: it divides A(k, j) by work[k], stores it in work[j], and calls daxpy on column j with work[k+1..j]. In bringThrough, each column j of the trailing block goes through the steps of an 8-step block on its own. Every step is a division followed by a short daxpy whose length shrinks to nothing, so the chain of dependent divisions and short calls dominates.

For the step itself, I'll form the whole row k of R first and then run the column updates through one shared choleskyRowUpdate that handles several columns at a time. That gives the same bits. Column j's update reads only work[k+1..j], which holds the same values whether the later work entries are filled in yet or not. It writes only rows below k of column j, so no row-k value it reads is disturbed. I'll put this in a templated step routine beside the reference, with a Fast flag, and expose it as dchdcUnblocked. dchdcOn then uses that below kBlockedFrom instead of the reference, and reduce() calls choleskyRowUpdate too.

In bringThrough, columns are independent of each other. So I'll walk groups of kSideBySide columns and, for each step k, treat every column of the group in turn. One column's divisions still wait on its own earlier steps, but the chains of different columns overlap. The per-element term order for each column stays in order of k, which is what bitwise equality needs. I'll write the short axpy inline instead of calling daxpy, since the runs are at most a step block long. It has to skip at t == 0 exactly as daxpy skips a zero alpha. Otherwise a -0.0 in the column could flip to +0.0, and an infinity in row k times zero would produce a NaN. The neg buffer still gets -A(k, j) after the division, as before.

With pivoting, each step's row of R picks up the block's earlier terms, so that work probably grows with the panel width. I'll give pivoted jobs (job != 0) their own narrower kPivotedPanelWidth of 32 and keep the order-based choice for job 0.

On testing, the blocked-versus-reference test skipped panel 0 below order 128, because the library's choice there was the reference itself. That skip must go now, so dchdcUnblocked gets compared too. I also want a direct test of choleskyRowUpdate against column-by-column daxpy. It should use column counts that leave a partial group at the end. Row k should have zeros of both signs, infinities in work, and -0.0 scattered in the targets. The check is bitwise equality.